The device simulator sources are not formatted consistently. Long argument lists are wrapped at different widths, and trailing comments line up differently from one file to the next. Only a few of these files follow the project's formatter settings. Reformatting every simulator file the way the formatter would is wanted, so later functional changes produce clean, reviewable diffs. No behavior should change.

In this family handler, the GID reply builds a TID answer from fields of SimIdentity using Join. When the climate package is missing, the TIE reply is made of empty QString fields. Both calls are wrapped by hand well short of the column limit, which is probably the 120-column limit the formatter uses. As a result, a formatter run rewraps these lines, and any later edit here brings in unrelated whitespace noise. The fix is to apply the formatter's layout and nothing else. The field order, the climate bit or-ed into optionBits, the "0" placeholders and the inline comment all stay exactly as they are.

I'm doing this across the simulator at once rather than file by file. The same drift shows up in the identity and fault structs (comment alignment), the adjustment, manual-control, counters and tests families (argument packing, a one-line Table struct) and an include order. A partial pass would just move the noise around. Since only whitespace, line breaks and the order of two includes change, there is nothing new to test. The existing simulator tests that decode TID and TIE answers should pass unchanged, and a formatter check run afterward should report no differences.